When the bead image or the rendered image has no pixel data, because it was freed or never loaded, the edit view and the render view should still paint cleanly. Each should show its scroll box's background. A click in edit mode must not try to change a bead that does not exist.

Only a test is being written here. It frees both `di3` and `rdi` with `FreeDib` and turns on `EditModeCheck`. It clicks the view at a small offset, switches `PageControl2` to the render page, and then calls `PaintBox2Draw` and `ErgPaintBoxDraw` into one `QImage`. A pixel from each region must match `ScrollBox1->background()` and `ErgScrollBox->background()`. The draw and click paths probably read dib dimensions or bits without checking them, so an empty image could crash or paint garbage. I still need to check those paths in the form code and add guards so that with no bits they fill the background and return, and the click handler ignores the edit.

The test pins down two things. The click must not crash. Pixels (0,0) and (150,50) must equal the expected backgrounds. Painting into a fixed frame, and not the widget, keeps the test deterministic. The render region is offset to x=100, so the two checks can tell the views apart. Checking a bead value after the click is not possible, because no image exists, so surviving the click is the assertion.